Several C++ sources, this test file among them, have drifted from the project's formatting style. Lines run past the column limit in some places, brace initializers are spaced differently from one file to the next, and wrapped argument lists break in different ways. The result is noisy reviews and a formatting check that flags these files. The aim is to bring these files back in line with the project's clang-format configuration, with no change in behaviour. The test logic, its timeouts and its diagnostic messages must come out exactly as they are now.

This test file holds DevCom tests that exercise a serial port through a scripted pseudo-terminal. A few statements are laid out in ways the formatter would not produce. The lambda passed to `eventually` in the data-line test sits on the same line as the opening paren, and its `10000` timeout and streamed failure message hang off the closing brace. In `ScriptedPty`, `termios t {}` has a space before the brace. The `DevComInterface` constructor call wraps at a different point than the tool would choose, and the `duration_cast` in the pacing test is indented by hand. None of this changes what the code does. It only makes diffs noisy whenever someone runs the formatter locally.

My plan is to re-run clang-format over the affected files and accept its output, not hand-tune each site. Hand edits would drift again. The broader change is the same formatter pass, and it touches the end-to-end test, the `DevComInterface` implementation, `TKS7730Commands::addPort`, the uhid sensor and the HID sensor tests. One oddity: the formatter writes `termios t{}` here but `struct stat st {}` in the uhid sensor. That is probably how the tool treats elaborated type specifiers, so I leave it as the tool emits it and don't try to unify the two by hand.

The edge case that matters is meaning. The reformatted `eventually` call must still pass the lambda and `10000` as its two arguments, and the `<<` message must still attach to `ASSERT_TRUE`, not the lambda. The sleep-then-read order and the malformed-line check must stay the same. The `duration_cast` must still measure from `t0` up to the same point, before `setContRd(false)`. The constructor call keeps the same arguments, ending in `-1`. Macro bodies with realigned backslashes must still continue cleanly.

No new test is needed, because behaviour is unchanged. I need the suite to build, and the DevCom tests to give the same results as before. Running the formatter a second time should produce nothing, which shows the files are now stable under the project's configuration.